When the editor tells the user something, such as a report after loading an impulse response, the only answer it can give is OK. We want a message that also offers one follow-up action beside OK, for example opening the Impulse Response window, and that reports whether the user picked it.

Today QtDialogs::message calls the static QMessageBox::information, which gives only OK and returns nothing useful. The static helpers cannot add a custom-captioned button. So I'll build a QMessageBox on the stack with the Information icon, kTitle, an Ok button and QApplication::activeWindow() as parent, add the action as an ActionRole button, exec it, and return true only when clickedButton() is that button. Escape and the window's close control then do nothing, since neither button has a reject role. That needs the QPushButton include. Giving the button the object name btnOffered lets GUI tests find and click it.

Every Dialogs implementation has to gain messageOffering, because it is pure virtual in session::Dialogs. That means the busy-waiting wrapper forwards it, the logging fake treats it as a message and returns false, and the scripted fake logs the text and takes its answers from an offersTaken queue, with OK when the queue is empty. A test should check both outcomes through that queue and that the text is still recorded as a message.